Tools > Clear Search Histories does nothing. It should ask the user to confirm, then empty the folder, word and name histories, both on screen and in the store, and finally tell the user the operation is done. Both messages should show the application name as the title.

The prompt interface that the frame reaches through App().Prompts() has AskSaveChanges, AskSavePath and ShowError. ShowError is a QMessageBox::warning owned by Owner() with LoadResString(str::kAppName) as its title. There is no way to ask a plain yes/no question or to show a neutral information box. The clear-histories handler needs both, and I want them behind the same interface so the frame and left view can be tested with the fake prompts. So I add two pure virtuals to the interface. The Qt implementation uses QMessageBox::question with Yes|No, Yes as the default button, and returns true only when Yes comes back. It also gets a QMessageBox::information with the same owner and title. Calling QMessageBox directly from CMainFrame would be simpler, but the frame could then no longer be tested headless.

The fake prompts need matching overrides. AskYesNo records each question and returns a configurable yesNoAnswer, which defaults to false. ShowInformation records its text. Tests should check two cases. When the answer is No, the histories stay untouched and no information is shown. When the answer is Yes, the boxes empty, the store is written when one is present, and exactly one kOperationDone message is recorded.